Publishing a search position into the search state and the run statistics is currently done in several places. The parallel search has its own local helper, and the serial progress mark and the serial find-next-assembly path each repeat the same sequence by hand. The copies can drift apart, so the serial and parallel runs could end up reporting progress differently. I want one shared way for every path to publish what the reports show, with no change to the values reported.

Today the parallel file has a static-style helper, show, that calls publish_position, copies the state into search_state, and sets run_statistics.permutations, tiles_attempted and tiles_succeeded. When given a base, it adds that base's permutations, tiles_attempted_ahead and tiles_succeeded. The serial progress_mark and find_next_assembly both inline the same steps with no base. I'm moving show next to publish_position as show_position, declared in the header with base defaulting to nullptr. That way the serial callers and the parallel callers share it, and the no-base calls can simply drop the argument. find_next_assembly then collapses into a single call that picks PIECE_COUNT or 0 depending on whether the engine stopped on ASSEMBLY. It keeps write_assembly after publishing, as before.

I considered keeping show private to the parallel code and calling it from the serial file, but that means exposing a parallel-only name, and the serial code is where publish_position lives anyway. The arithmetic has to stay exactly as it is. Note that the base's tiles_attempted_ahead is added, not its derived tiles_attempted, so I'm copying it verbatim. In the output module I'm also folding the single-use note_stream_failure into flush_stream and dropping its declaration. flush_stream is its only caller. A test should pin down that serial runs report the same statistics as before, that parallel progress and assemblies still include the base's counters, and that an exhausted search shows zero pieces placed.